When padsim plugs a pad in while a command runs under libumockdev-preload, the command's libusb should see it arrive exactly once, as it would with a real plug. Today the arrival is announced twice, so a client watching arrivals reports the same pad twice.

Right now UsbfsDevice::plug() sets plugged_ and then, when umockdev_in_mock_environment() is true, calls umockdev_testbed_uevent with "add". Until now that only mattered for pads that already existed before the command started. Once padsim itself runs under the preload so pads can arrive mid-run, the preload already sends an "add" event when the testbed entry is added, after the whole entry is written. Our explicit event then announces the same device a second time. So I'm dropping our "add" in plug() and leaving a comment that says the preload sends it. I'm not adding a guard or a dedupe, since the preload's event also comes at the correct moment, once the entry is complete.

unplug() stays as it is: the "remove" event still goes out first and only under the mock environment. umockdev reads the entry to describe the device in that event, and without the preload it cannot find the entry, so I'm expanding that comment and pointing to padsim.h. A test should check that a watcher sees one arrival and one removal for a pad given --arrive-after and --leave-after.